When an engine call fails and the answer is not the engine's usual JSON with a "message", the error says only "status N". That loses the best clue in the most common setup mistakes. A proxy in the way answers in plain text. So does a TLS-only engine reached without TLS, which says "Client sent an HTTP request to an HTTPS server.". Users then see "status 400" and nothing more. A failed call should also show the start of a plain-text answer's body, kept short and with control characters made harmless. Anything that is not plain text should still report the bare status.

Today Exchange::Fail reads the body and parses it as JSON. If that gives an object with a string "message", it uses that message. Otherwise the text stays at "status N". It then throws NotFoundError for 404, ConflictError for 409, and a plain Error for the rest. Everything that is not engine JSON is dropped, and that includes the text/plain answers from proxies and from TLS engines asked without TLS. I want to add to the else branch only. The JSON message still takes priority, and the status-based error types stay as they are. A TLS engine asked this way answers HTTP/1.0 with no content type at all. So I treat both a missing type and text/plain as plain text. I compare the media type without case, after cutting off parameters such as "; charset=utf-8" and trimming spaces. HTML and other types keep the bare status, because dumping markup into an error helps no one.

The body gets trimmed of blanks and newlines. If nothing is left, I append nothing, so an answer of only "\r\n" still reads "status 502". The shown text is capped at 200 bytes. When the cut lands inside a multi-byte UTF-8 character, I back off using encoding::EndsInPartialRune, and any cut text gets an ellipsis. The body is outside text, so I pass it through encoding::QuoteUnprintable before appending it after ": ". That way escape sequences or CR/LF can't color the terminal or forge a second line. I still need to check how that helper quotes, since the tests should expect a quoted, escaped string.

The header comment on Fail and the client's error contract both need to describe the new text. The tests need a type field on the canned answer. They should cover text/plain with trailing whitespace, a mixed-case type with a charset, 404 still giving NotFoundError with the text, a blank body, text/html giving the bare status, control characters being quoted, and 100 euro signs cut to 66 plus the ellipsis. They also need a raw HTTP/1.0 answer with no type, as a TLS engine sends it.